Line splitting is inconsistent across the road data code. The road file reader breaks a line at every carriage return, even a stray one inside a line of a file that uses LF. The road converter never breaks at a lone CR, so a file saved with CR-only line ends becomes one long line. Both should split lines exactly the way our decoded-text splitter already does, so that line counts and bad-line numbers agree everywhere.

Today readRoadFile walks the bytes itself. It finds the next LF, then takes the first CR before it as the line end, and steps past CR LF or a lone CR. So a CR in the middle of a line in an LF file cuts the line in two, and every later line number shifts. The converter has its own splitByteLines that only splits at LF and drops a CR just before it, so CR-only files are never split at all. splitLines on decoded text follows a third rule: split at LF, but split at CR when the text has no LF at all. I want one byte splitter in the platform text-file code, next to splitLines, using that same rule. Then the reader and both converter builders call it, and the converter's private copy goes away. The reader keeps its lineNo and yield handling per view, and still skips empty lines after counting them.

The new function returns views, so the bytes must outlive them. The reader holds the QByteArray for the whole loop, so that works. I also express the BOM skip as a slice clamped to the size, so a text shorter than three bytes does not run past its end. A test should feed the same inputs to splitLines and splitByteLines and check that they give equal lines. The inputs are CR LF, LF with no final end, CR-only, a stray CR inside an LF file, blank lines, and empty input.